The chooser tests check the favourite reset and the Etendre stretch only when the chooser opens on a reachable start directory. The fallback to the program directory for an unreachable start is a separate test that never shows the form. So nobody checks that showing keeps the fallback directory in edit1, or that the rest of the showing behaviour holds on that path. I want one test that covers every start case. Several test fixtures also put the first member on the same line as `protected:`, which reads badly and should follow the usual layout.

Right now ChoixRepTest has two tests. ShowingResetsAndEtendreStretches calls OpenChooserAt on start.path(), puts favourites and a stray path into edit1, and shows the form. It then checks that favoris has no current index, that edit1 holds start.path(), and that BtEtendre moves the frame to 30 below the screen top with a height of the screen height minus 60 while keeping DesignWidth. UnreachableStartFallsBackToTheProgramDirectory loops over pairs of start and expected directory. In each pass it first opens at target.path() and then at the case's start, and checks Liste->directory() and edit1. It never shows the form. So the reset on showing is only checked for one reachable directory, and the fallback case never goes through show().

I'll fold the first test into the loop, renamed to StartAndShowing. Each pass fills favoris, sets current index 1, scribbles "/ailleurs" into edit1 and shows the form before anything is checked. After that, edit1 must equal the expected directory. That checks two things at once: showing puts the tree's directory back in edit1, and for an unreachable start that directory is the program directory, not target. Opening at target first still matters. It keeps a stale directory around that a broken fallback could wrongly keep. The Etendre checks run once per case too. They don't depend on the directory, but running them on a form that went through the fallback costs nothing. Adding `<< where.toStdString()` to the favourite check keeps failures traceable to their case.

Two separate tests would duplicate the setup, and the old showing test would still miss the fallback path, so one loop is cleaner. I'll also look at ArchiveOpsTest, FindFileTree and OptionsTest, which have the same `protected: member;` one-liner. Their first member goes onto its own line so every fixture reads the same way. That is layout only, with no change in behaviour.